The texture engine fails to build for targets that have no sixteen-pixel wide vector path, such as other processors and WebAssembly. The colour-table, HSV and layer-blend code call the wide routines directly and choose them at run time only. These builds should compile and use the portable per-pixel code, with unchanged results everywhere else.

Right now applyTablesQuickly returns false when e.wideVectors is off, and otherwise it calls applyTablesWide and finishes the rest with applyTables. Hsv::run starts from hsvWide's count when wideVectors is set and from zero otherwise. blendLayer chooses between blendWide and the kPortable table. All of this is a run-time choice, so every build needs the wide symbols. On a compiler with no wide path they cannot be declared, and the build fails. So I am wrapping the wide declarations and blend_wide.cpp in MOTTLER_HAS_WIDE_PATH, and each caller has to fence its wide branch the same way. I am not stubbing the wide functions to return 0, because that would keep dead code and a MOTTLER_WIDE attribute around on targets that cannot honour it.

I am restructuring each caller so the portable fallthrough sits outside the #if. In applyTablesQuickly the identity check still comes first, and the function returns false when there is no wide path. The parameter e is then only used inside the #if, so it gets [[maybe_unused]]. Hsv::run turns done into a mutable int that starts at 0. blendLayer returns early after blendWide. A test should pin down that wide and portable output match bit for bit where both exist. It should also check that a build with the macro at 0 still produces the same textures whatever wideVectors is set to.